The config script currently ignores ".cur", so a game cannot set its mouse cursor at start-up even though scenario scripts will support it. ".cur" should take effect when it appears in the config script. Separately, an absurdly large ".scr" count should not be able to make the shell allocate huge amounts of memory for off-screen surfaces.

Right now run_config_script handles ".int", ".str", ".scr", ".bgc" and ".cap". A ".cur" word falls through to a comment saying cursor support comes later. That support now exists in the input module, and the command table is switching its ".cur" entry from not_yet_built to cursor_command. The config script should call that same handler rather than parse the cursor arguments a second time. That means it includes "app/input.h" and gets a branch next to ".cap". Whatever word arguments cursor_command reads from the interpreter, it should leave the token stream where the loop expects the next word, and that still needs a check.

".scr" currently only floors the count with std::max(0, ...). Each surface is a 640 x 480 picture, about 600 KiB, so a bogus count could exhaust memory. That is the same concern kMaxArraySize already guards against. I'll clamp to 256 surfaces, roughly 150 MiB, as a named constant beside it.

Tests should cover two things. A ".scr" value above 256 should yield 256, and a negative value should still yield 0. A config script containing ".cur" should set the cursor, checked for example through HeadlessWindow, and the words after it should still be parsed.